The words for agent states ("working", "waiting", "ended") and the notification keys are spelled separately in the hook tool, the tracker and the monitor. The hook tool has its own event-to-state table too. They can drift apart without anyone noticing. The sender and the receiver should share one definition of the agent notification wire contract. This keeps what the hook sends and what the monitor accepts in agreement.

At present AgentTracker.cpp owns the Report enum's spelling. toString switches over the three cases, and agentReportFromString matches text exactly and case-sensitively by passing an array of all reports to caseFromString, which comes from StoredText.h. The hook side never uses these. It keeps its own isState, a ten-entry eventStates table and a local "default" session word. AgentMonitor hardcodes "source", "state", "session" and "transcript". None of these is checked against the others. I am moving all of it into one contract header. AgentTracker::Report becomes an alias for agent_wire::Report, so the tracker's code that uses Report keeps compiling. The two free functions leave this file, and so do the includes of <array> and StoredText.h that only they needed.

Each caller has to change along with this. The monitor and the hook move to the agent_wire key names and to reportFromString and reportForEvent. Any other caller of agentReportFromString still needs a look. Calls to toString(report) should still resolve, probably through lookup on the aliased enum's namespace. The round-trip test should check that every report comes back from its word, and that "Working" and the empty string parse as nothing.